A trial run of the conversion, one that only checks and builds but changes nothing, cannot work today. Every session writes in the exchange directory before it starts. It makes the program's own folder, it makes the lock file, and it puts right an interrupted replacement by moving files. A rehearsal has to see the working tables exactly as a real run would find them, while leaving the directory untouched. It also has to be able to build in a staging folder of its own.

Today `requireStaged` always lists `folder.staging()`. `putRightInterruptedReplacement` is the only way to learn what the working set really is after a cut-off replacement, and it does that by moving files back. A rehearsal builds elsewhere and may not move anything. So I need an overload of `requireStaged` that takes the staging path, with the old form forwarding to it. I also need a read-only counterpart that tells the working set from the journal. I will not run the repair against a copy of the directory, because copying the aside files and the journal is fragile. Replaying the journal in memory is simpler.

The new function starts from the working-table files in qtemp, keyed by folded name to match how tables are matched. If the journal is absent it counts as done. When the journal is not done, it walks the moves last first, as undoMoves does, and skips those `wasMade` rejects. A made In move is dropped, and a made aside move puts back the file where it now lies under its exchange name. A damaged journal throws as the repair does. Tests should pin down four cases: a half-made replacement, one marked done, one with no journal, and one where the names differ only in case.